The theme library stores each bundle under whatever path the caller gave. A relative path therefore names a different file once the program runs from another working folder, and lookups by a different spelling of the same file miss. Rows should name a bundle by a path that holds from any working folder.

Today addTheme hands the caller's path straight to appendRow, so PathRole holds it verbatim. findTheme compares PathRole against its argument exactly. If a file is added as "./sky.qvt" from one working folder, the stored row and anything that registers that path for the next start only make sense from that folder. A lookup for "sky.qvt" also fails even though it is the same file. I want one normalisation used both when storing and when searching. I'll add a static listedPath that returns QDir::cleanPath of QFileInfo::absoluteFilePath, so relative paths resolve against the working folder and "." and ".." collapse. An empty path stays empty rather than turning into the working folder.

I'm deliberately not using canonicalFilePath. It resolves symlinks and returns empty for a file that is missing, which would change which file a row names and break lookups for paths that don't exist yet. Callers that register paths (the browser's registerTheme, listWrittenTheme's registrar) should record listedPath(path), so the saved list matches the rows. The header comments for PathRole and findTheme need updating. A test should add a bundle via "./sky.qvt" from a changed working folder, find it via "sky.qvt", and check the stored path is absolute and names the same file.